When the library holds no bank of the current type, as for a new user, an action that writes an entry into the library, such as initializing a slot, has nowhere to land. A fresh bank should appear in the library folder, listed in the folder tree the way a saved bank file there would be. A second action should reuse that bank.

Right now addBank only appends a bank of kPatchesPerBank empty entries to the sound or multi list and returns its index. Nothing sets its folder or hooks it into a folder tree. So a bank made on the fly to receive entries carries no directory, is missing from the folder menus, and would not be saved alongside the user's other bank files. I'd rather add a small companion than give addBank more parameters, since its other callers don't want a tree node. The companion holds the lock, calls addBank, fetches the bank with bankAt from kMultiList or kSoundList depending on dataType (1 means multi), sets folderName and directories to "Patches", and hangs it into multiTree or soundTree.

The file name is chosen by the browser, which probably has to skip an existing non-bank file. That is why the test expects "Received Sounds 2.syx". The test should pin down several things for an empty library: one sound bank after the pick, directories equal to {"Patches"}, and the bank being the last file of the last soundTree node. It should also check that a second pick adds no bank.